In the outsourcing issue summary, the 规格 (size) filter box and the quantity total box are both named Edit1, and the scrap summary probably has the same clash. Anything that finds a control by name, whether a lookup, a focus move or a test, can get the wrong box, so a filter can read or write where a total sits. Each summary and ledger window in the frame should give every control its own name, so that a name always points to one box. A check should cover every family's windows, so a new clash is caught before it ships.

Each summary and ledger window is built from a description that its family supplies: a SummaryMember for receipts, returns, issues and so on, and a LedgerMember for the supplier, carton, customer, processor, department and cash journals. SummaryWindow keeps its filter and total boxes in filterBoxes and totalBoxes, both keyed by name. In the outsourcing issue and scrap summaries the 规格 filter is Edit1, and the quantity total also takes Edit1. Nothing stops two controls from sharing a name, so whichever one a name lookup finds first wins. I move the quantity total of those two summaries to Edit5. The receipt summary M99 keeps Edit5 for 规格 and Edit1 for its quantity. The outsourcing tests that read totals by name have to follow that: their totals move to Edit5/Edit4, and the Enter test checks the focus path and the running total per summary.

Fixing only that one pair would leave the next clash to be found the same way. So I also want a guard in the shared summary-window tests that opens every window of the frame and counts object names. It lists the nineteen summary members across purchasing, sales, outsourcing, production and cashbank, and the six ledger members, as plain function pointers. For each one it builds the window from a fresh member and counts names. That needs the family summary headers and production's DepartmentLedger header, plus QMap for counting.

The counting looks at every QObject child, not only line edits, because a label or button with the same name as a box is just as confusing. Objects with an empty name are skipped, since unnamed helpers are normal. So are names starting with "qt_", which Qt gives its own internal children such as viewports and scroll-bar pieces. They can repeat across several grids in one window, and they are not ours to rename.

For a useful failure message, the check joins the names that occur more than once into one string and compares it with an empty string, with the window's objectName streamed alongside. A failure then says which window broke and which names clash, instead of only giving a count. Each window is closed after its check so that the loop does not pile up open windows. The test pins down one rule: within any window, no user-given name appears twice.